When a job is for an item the shop itself sold, staff must retype the product name, brand, model, serial number and customer by hand. They should be able to pick the sale instead, so the item and buyer fill in from the sales records and errors are avoided.

Today the job header form only offers the document search, the customer pick and the technician refresh buttons. Nothing links a service job to the invoice lines the shop sold. The job record already has a TYPE_BUSINESS value, and "1" marks a job of a sold item. So I want a button beside the first serial number box that shows only for those jobs. showJob sets the flag and visibility from TYPE_BUSINESS, and clearForNewJob hides the button again. setEditable enables it only in Header mode, like m_pick. I keep the copy logic in the form through copySoldItem, as copyItem already does. The screen runs the search and fetches the customer number from the invoice header.

The copy fills type, brand, model and the serial from ATTRIB. It overwrites the customer number only when one is found. A test should check that the button is hidden for other job types and after a new job is started. It should also check that choosing a line fills these fields, and that an empty customer number leaves the existing one in place.